When an exchanger's hot inlet feeds a tee on the same hot stream, the repiping model should not always count that branched inlet as two hot positions. It should count twice only when a bottleneck is given. The new-exchanger model should keep counting both. Today the repiping model probably treats this case the same as the new-exchanger model. That inflates its candidate hot positions when there are no bottlenecks.

Both GenerateRepipHXMatrx and GenerateNewHXMatrx build stream positions after PrepareModel. GetHotPositionCounts reports how many hot positions each hot stream gets. In the worked network, adding a tee (fingerprint 500) whose inlet is stream point 11, with outlets 14 and 15, on stream 1 puts a split right at X's hot inlet. For the new-exchanger model that branch should add a position, bringing H1 to 4. For repiping, a branch only matters as a distinct relocation target when a bottleneck exchanger is being worked around. With zero bottlenecks it should stay at 3. I expect the repiping position builder treats branched inlets unconditionally and needs a condition on the bottleneck count. That logic still needs a look. I would gate it there rather than in shared code, so the new-exchanger path keeps both positions.

The test should pin both sides with one parameterised suite over bottleneck counts 0 and 1. It builds the repiping generator with that many bottlenecks, all pointing at exchanger 101. It expects H1's hot count to be 4 with a bottleneck and 3 without. In the same run it checks that the new-exchanger generator still reports 4, so the gating stays local to repiping.